When a setup rolls back an install that never reached its commit, it can still move a file that sits under an old version's side name onto the product's own file. The product's existing file is lost and another account's file takes its place. Separately, a package entry can be planned under one of the setup's own side-file or journal names, and so overwrite them. An undo should only bring back what the commit actually set aside, and the transaction should refuse any entry that takes a name the setup uses for itself.

Today TransactionUndoFiles decides purely from what the folder holds. For every touched record it checks whether the aside path exists. If it does, it moves the current target onto the `.new` side name and moves the aside file back under the stored name. It then deletes the side file and resets the step to TX_PLANNED. The step is never consulted. So in a run cut short before the commit, a file planted at `~nvsetup0.old` is treated as the old version. The real App.exe is moved to the side name and then deleted. The planted file ends up holding App.exe's name.

The cause is that "an aside file exists" is taken as proof that this transaction set it aside. That holds only once the commit may have renamed things. So I will gate the move-back on `file->step >= TX_OLD_ASIDE` as well as on the file existing. Refusing all side-named files would be wrong, because the folder-driven logic exists precisely so that an interrupted run can be undone. I also want the step reset to TX_PLANNED to happen only when the old version really is back. If the aside file is still there, the record keeps its step, so a later try can still move it back. Otherwise the record would lose the one fact that allows the retry.

Recovery rebuilds records from a journal, so their steps are not what a live run remembered. RecoverJournal's rollback branch therefore has to mark every record TX_OLD_ASIDE when the journal says a commit began. It should do this before calling TransactionUndoFiles. Without a commit, the records stay below that step and no aside file is touched. The header comment for TransactionUndoFiles should then say that, in a recovery, it acts on the records whose step says the commit may have renamed them.

The second half concerns TransactionPlanWrite. It currently refuses a name only when an existing record is a folder. A package entry named like `~nvsetup1.new`, `~NVSETUP0.old` or `~nvsetup.journal` would be planned and would later overwrite a side file. The package filter probably never produces such names, but the transaction should refuse them on its own, with ERROR_CODE_ACCESS_DENIED. I'll check with the shared name rule, which matches regardless of letter case, rather than duplicate the pattern here.

Two tests should pin this down. The first starts a transaction where `~nvsetup0.new` is planted. It checks that App.exe is planned at `~nvsetup1.new`, and that three of the setup's own names, one of them in capitals, are refused. The second plants `~nvsetup0.old` and recovers a journal that has a plan but no commit. It asserts a rollback and that App.exe still holds the old contents.